After the gateway goes down and comes back, the client's subscription retries still fail. The subscribe loop backs off and tries again, but every attempt goes out on the same gRPC channel, and that channel keeps refusing calls for a long while after the gateway is reachable again. Retries can run out against a gateway that is up, and the client then gives up or reports a fatal error for nothing. What we want is that each retry after the back-off sleep really reaches a gateway that is up again, without waiting out gRPC's own delay.

Right now `dial()` builds one channel with `grpc::CreateCustomChannel`, setting max send and receive sizes to INT_MAX. The `subscribe` loop then sleeps for `retry::Delay(backoff, failures - 1, jitter)` between attempts and retries through the same `stub_`. gRPC gives a channel its own reconnect back-off after failed connects. That back-off grows with each failure and can reach seconds. So once the gateway is back, the old channel keeps failing calls until its internal timer runs out. Our attempts can all land inside that window, and our retry budget is spent against a healthy server.

My fix is to give each retry a fresh channel. The channel-building code moves into `newChannel()`, which `dial()` also uses, and the "host:port" formatting moves into `address()`. After the sleep in `subscribe`, `renewChannel()` builds a new channel, then swaps `channel_` and `stub_` under `mu_`, so `stub()` readers get a consistent pair. A new channel alone is not enough. By default gRPC shares subchannels through a global pool, so a new channel could pick up the old one's backed-off subchannel. I therefore set `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` to 1 so each channel owns its connections. I considered tuning the reconnect back-off arguments down instead, but that fights gRPC's policy everywhere. Replacing the channel only on our own retry path keeps the change local. `renewChannel` does not wait for the gateway; the next call will find out.

Only the subscribe retry path renews, and other call sites need a check for whether they have the same problem. A test should stop the gateway long enough for several failed connects, restart it, and check that the next subscribe retry succeeds quickly instead of failing until retries are exhausted.